Fasteners and locators each check and store their display colour on their own, with the same range check (0xRRGGBB, or -1 for the default) copied into both. That colour rule should live in one place shared by both kinds of feature, so it cannot drift between them. Callers should see no change in behaviour.

Right now ZELBIWFastener::SetColor rejects anything below -1 or above 0xFFFFFF with E_INVALIDARG, otherwise writes _color and returns S_OK. RestoreColor resets _color to -1. ZELBIWLocator::SetColor repeats the same check word for word. Both classes derive from ZELBIWFeature, so the colour state and its validation belong there: a private _color defaulting to -1, plus a protected StoreColor that does the check, and a Color() accessor for reading. I keep it protected rather than putting SetColor on the base, since other feature types probably have no colour to set.

In this file SetColor simply forwards to StoreColor. RestoreColor forwards StoreColor(-1), which passes the check and still returns S_OK. The fastener's own _color member and any direct reads of it need to move to Color(); that still needs a look in the header and wherever the colour is read. A test should pin down that -1, 0 and 0xFFFFFF are accepted, that -2 and 0x1000000 give E_INVALIDARG and leave the colour unchanged, and that RestoreColor brings it back to -1.